Our test sources put the opening brace of each TEST on its own line, which breaks with the brace style used in the rest of the code. The test files should follow one consistent format so that running the formatter leaves them unchanged and style noise stays out of reviews.

In this test file, both TEST bodies, ReplacedHandlerGetsTheMessageUnchangedAndAlone and LevelTexts in SarvoWebhooksLogTest, open their brace on the next line. The related test files do the same. The cause is probably that these macro invocations get treated like function definitions, so whatever governs brace placement for functions also decides the brace here. The fix is to move each brace onto the TEST line. It is not to suppress formatting for test files, because that would keep the drift in place.

This file needs only those two brace moves. The test bodies, the namespaces and Log::setSink/resetSink stay as they are. Other test files need the same treatment, along with some comment alignment and breaking of overlong lines in places. No behaviour changes, so no new test is needed. The check is that the suite still compiles and passes and that the formatter reports nothing left to change.